The TeX log reader, which undoes TeX's line wrapping while reading in bounded pieces, decides where the wrap breaks are only while it hands bytes out. It should find all breaks to drop when it reads a chunk, so that each byte is scanned once and the result does not depend on how the caller reads.

Today the reader keeps pos_ and end_ over the buffer and a lineLength_ for the current physical line, and findBreak(from) looks for the next break to drop, starting from wherever handing out has reached. Finding a break is therefore tied to read progress, and the line count has to move in step with every piece handed out. I want readChunk to do the scanning once. It records each dropped break as a Cut with an offset into the chunk and a length: 1, or 2 for CR LF. nextCut_ then walks through that list as pieces go out. I store offsets rather than pointers because buffer_ may reallocate between reads. lineLength_ now only has to carry the length of the line the chunk ends in over to the next chunk.

held_ and heldLength_ keep their role. They hold a dropped break at the very end of a chunk until more bytes show it was not the last. A CR at a chunk end, with its LF at the start of the next chunk, still needs care so it is counted as one break. cuts_ has to be cleared and nextCut_ reset for each chunk, and the header needs <vector>. Tests should check that the output is the same for any chunk size, and cover a break at the end of a chunk, a CR LF split across two chunks, and a log that ends in a wrapped line.